When the modal module library starts up, it fills its own table of server-side engine packages, so it depends on the engine's registry. The host already opens the sessions and registers their packages. The library should start up without touching that registry, and still see the host's packages.

Right now `Inicia()` makes sure the toolkit application exists, reusing `m.aplicacaoPropria` if an earlier LibExit kept it for a window still open. It then calls `engine::registerPlantPackages()`. The comment gives the reason: the library carries its own copy of the engine code, and so its own package table, which the host's registration never reaches. If the engine code is shared with the host instead of duplicated, that call fills the same table a second time. It also keeps the registry header and its link dependency in the library for no purpose.

I drop the include and the call rather than guarding them with a flag. With a guard, the library would still need the registry. A repeated `Inicia` would also have to be handled. I also move `HabilitaControles` out of the session header into dialogs, so the session header no longer needs `QWidget`. Its test then calls it as `dialogs::HabilitaControles`. I still need to check the build files, so that the library links the engine once and does not bring its own copy back. A test should pin down that queries made from the library resolve packages the host registered, with nothing registered during module init.